When MORPH is switched off at once, with nothing to bake, the host can end up showing parameter values that differ from what actually plays. Today only the host's own switch, which also covers a mapped controller, gets the host told to re-read its values. A switch from the plug-in's window does not, and neither do other sources. After every MORPH off, every value the host shows should match what plays. The off should also leave an Undo-restored row at the value it played.

At present the controller raises a flag only on an at-once off whose source is the host. Vemlor::OnIdle takes that flag through takeSwitchedOffElsewhere and calls InformHostOfParameterValuesChange. A window off that has nothing to bake never raises it. The parameters then keep what the field drove them to, or the field takes back a write the host made, and the host is never told. The flag is really about an off that no bake announced, whatever its source. So I'm renaming it to mOffToAnnounce and takeUnbakedMorphOff, and setting it for every at-once off except preset recall and reset, since a restore tells the host its own values.

Kept rows are a second problem. mKeptRows is cleared on any MORPH change, so a deferred off drops the restored row before the bake runs. I'll clear it only on an on, on an at-once off, and after bakeMorphIntoBase in commitTurningOffIfPending, so the bake keeps the value that played. The keepsRestoredValue comment needs to say this.

The random-session test should switch MORPH through a MIDI-mapped controller and through the window, both at once and baking. After each off it should check that the values the host shows, compared in single precision, equal those the plug-in plays.